The internal header of the thermodynamics code exposes a helper that sums the nearest-neighbour steps and ends without the self-complementary symmetry term. Every caller then has to add that term itself, so the same logic is repeated and easy to forget. ProductTm's documentation also demands an insert length of zero or more, and its caller clamps NaN and non-positive lengths first. The wanted outcome is that callers who already know the self-complementarity get the full sum in one call. ProductTm should itself treat a non-positive or NaN insert length as no insert. Its documented contract should say so.

Today thermo_internal::SumStepsAndEnds returns the steps plus the two initiation terms. The public SumNearestNeighbors, NearestNeighborTm and ProductTm each add kSymmetryTerm afterwards. NearestNeighborTm and ProductTm compute IsSelfComplementary anyway, because the Tm equation needs it. So I replace the helper with an internal SumNearestNeighbors overload that takes selfComplementary and adds the term itself. The public version then just passes IsSelfComplementary(sequence). Its old `!sequence.empty()` guard goes away, because the overload returns (0, 0) early for empty text. The callers collapse to a single call. Recomputing self-complementarity inside the helper would waste work and split the flag away from the one given to the equation. That is why I pass it in.

The caption code in AnnealingTemperatureCaption turns NaN into 0 and clamps the insert at zero. I move that normalisation into ProductTm with `!(insertLength > 0)`, which catches NaN too, and update the header comment. The period-reduction comment needs tightening as well. Tests should pin down three things: ProductTm with a negative or NaN length equals the zero-insert product, the infinite limit is unchanged, and public SumNearestNeighbors still adds the symmetry term exactly for self-complementary sequences.